When a flash goes wrong, there is no way from the command line to see the frames exchanged with the device. The update library can write a wire trace, but only through an environment setting. The flash command should accept `--trace` (a path, or "-" for standard error) and pass it on, so users can capture the exchange without editing their environment.

Today FlashRun already forwards `--port` to the update library by calling platform::SetEnvironment with PORT_SETTING, and fails the row with an explanatory message if that call fails. The new wire trace reads its path from a setting (KELVOR_MCU_TRACE, per its header) at each TraceConnect. So setting the variable before connecting is enough. I reuse the same pattern instead of adding a direct call into the trace layer, because the library reads its configuration from the environment at connect. Setting it early means the first connect picks it up. I include trace_setting.h for TRACE_SETTING rather than hard-coding the name.

If setting the variable fails, I fail with a message that matches the `--port` one, so the user doesn't get a silent run without a trace. An empty value turns the trace off on the library side, so I don't need to validate it here. The option parsing still has to gain `--trace` and fill options_.trace, and the help text probably needs a look. A test should check that `--trace PATH` leaves TRACE_SETTING set to PATH before the connect, and that a failed set gives the "could not hand --trace" error.